When code running on a fiber calls PlatformSleep, the whole thread sleeps and none of the other fibers on that thread get to run. Sleeping on a fiber should pause only that fiber, so its thread keeps serving the others.

Today PlatformSleep always fills a timespec from the milliseconds and suspends the calling thread. On a fiber that thread is shared by many fibers, so one handler's sleep stalls all of its siblings for the full delay. The fix is to check CurrentFiber() at the start. If the caller is on a fiber, I hand the wait to its host's Sleep and return at once. Otherwise the existing timespec path runs. I delegate to the host rather than loop yield-and-check-the-clock here. The host already owns fiber timers, and the socket poll code calls AHost.Sleep in its multi-descriptor loop.

A call with 0 milliseconds on a fiber now goes through the host too, which probably just yields; that needs a look. Threads without a fiber must behave exactly as before. A test should run two fibers on one thread, have one call PlatformSleep, and check that the other keeps making progress during the delay. It should also check that the sleeping fiber resumes only after at least the requested time.